When the host's XML reader runs out of memory while parsing a large log, a log replay should not escape with an unhandled allocation failure or leave listeners waiting. It should end the run cleanly. The replay call returns false, the device receives exactly one "Error" custom event, and a single "finished" announcement goes out. A regression test should cover this path, because running out of memory on big logs is realistic.

Today the replay plug-in gets an IZelDOMXml from the host's service factory and calls parse on the log text. There is probably no handling around that call for a std::bad_alloc thrown from inside the reader. The exception would then unwind out of replay, skip the error notification, and possibly skip or duplicate the finished announcement. The existing ordered-playback test already checks that finished is announced once and not once per pump, so the same guarantee has to hold on this failure path. The plug-in side probably needs a catch for bad_alloc at the parse step, turned into the same failure outcome a malformed log gets. I still need to check whether the error path there already reports "custom Error" and finishes once, or whether it needs adjusting.

To test it, I replace the DOM service with a small stub whose parse throws std::bad_alloc and whose other members return nothing useful. It implements queryInterface through QueryChain so the host can hand it out as IZelDOMXml. That requires the query_chain and xml_dom headers plus <new>. The log content does not matter beyond being a valid one-line log. The test should pin down three things: replay returns false, the recorder sees only "custom Error" with no partial playback, and finishedCount is exactly 1.